Tests using the fake app can only wait until one held connection has been closed by its client. Some tests hold several connections and need to wait until a given number of them have been closed before checking the outcome. Without that, they race.

Today FakeApp::wait_for_client_close locks state_->m and waits on state_->cv until state_->client_closes is greater than zero, or until `limit` passes. That works for a test that holds one connection. A test that holds several and expects all of them to be dropped can return after the first close and then check the rest too early. Since client_closes is already a running total, the simplest fix is to let the caller pass a target count and compare with >=. The count goes after `limit` with a default of 1, so existing callers keep today's behaviour unchanged. A separate method would duplicate the wait logic for no gain.

The count is a total across all held connections, not per connection, and the header comment should say so. A count of 0 returns true at once. Callers holding several connections probably need to pass their count explicitly, and that still needs a look. A test should check that waiting for two closes does not return after the first, and that it times out and returns false if only one close happens.